The design-calculation tests and the bearing-design tests each set up the same hand-checkable 4 m beam, its load, its section and its material in identical fixtures. Remove the duplicated setup so that both suites share one definition and cannot drift apart.

Right now DesignCalculationTest and BearingDesignTest each carry a full fixture. Both SetUp methods set the decimal separator to ',', build a single 4000 mm span through test::BeamOfSpans, add a 100 kg/m distributed load with factor 1.2, mark the scheme ready, and give the section 100 × 400 mm with TMaterialValues{30, 3, 14000, 4.9f}. The beam, calc and input members are also the same in both. The hand-worked expectations in both suites depend on exactly these numbers, so a later edit to only one copy would quietly break the link between them.

I'll move this fixture into the shared test helper header as test::HandSpanTest, next to BeamOfSpans and DistributedLoad. That header then needs BeamCalc.h for TBeamCalc and probably Numbers.h for SetDecimalSeparator. Each suite keeps its own name through a using alias, so the TEST_F names stay put. The comment above each alias keeps the facts that suite relies on, such as R = 240 kg at each end and, for bearings, mд,1 = 0.8. No test changes its expectations, so all existing tests should still pass unchanged.